The LSW-71 badge writer is the odd one out among our serial drivers. When its port has no number it should find its Silicon Labs USB-serial adapter by itself, as the DKW-46 finds its Prolific one, instead of making the user look up and enter a COM port. Line errors should still only count while the device answers.

Today TLSW71BadgeWriter::MakeProtocol builds a TComPortLink with TLineErrorRule::WhileAnswering and hands it to TProtKX4800. That link takes no adapter choice, so the writer cannot locate its adapter. The tick interval also comes from TProtKX4800::kTickMs. The DKW-46 and PRX-30 drivers are moving to one shared serial port that takes both the line-error rule and which adapter family to search for. The protocols are being named after their devices. So I give the LSW-71 the same port with the Silab search and wrap it in the renamed protocol class. I keep WhileAnswering as it is, because the existing comment says line errors count only while the device answers. I don't keep a private link type for this one driver, since that would leave it behaving differently from the others for no reason.

The rename has to reach the header too. The include changes, and the static_cast in Protocol() must now target the renamed class, or callers break. The constructor keeps COM1 as its default and reads the tick constant from the renamed class. A test should check three things. The protocol is built with the WhileAnswering rule and the Silab search. An explicit COM number is probably still used as given. The timer interval matches the protocol's tick.